Importing a large DXF gives no sign of how far it has got, and it cannot be stopped. That matters most when one insert expands a block array into a huge number of entities, because the import can then run for a long time. The importer should regularly tell the caller how far it has got and stop cleanly when the caller says so. A stopped import must not be reported as a damaged or cut-short file. Two cases should also reach the user as proper messages, not only as warning lines: hitting the element limit, and arcs left out because their radius is above the maximum.

Today `Read` builds a `Converter`, calls `dxf::ReadDocument` with only the text, document, sink and report, and then always calls `converter.finish()`. Nothing reports progress and nothing can stop the run. The entity reader now accepts a byte-position callback, which covers the plain case of going through the file. That alone does not cover block expansion. In the converter's expansion loop, `visits_` climbs toward `o_.maxEntityVisits` while the file position does not move. A single insert of a 100 × 100 array of a nested array can therefore spend a long stretch without any byte-based check firing.

So I check in two places. In `Read` I wrap the caller's `options.progress` in a lambda that records the last byte count in a local `at` and passes it on with `text.size()` as the total. The converter gets a separate `std::function<bool()>` through a small setter. It calls that function every `kVisitsPerProgress` visits, and it reports the same `at`. This keeps the reported position non-decreasing and within the total, and it tells the caller "still here" during expansion. I considered letting the reader's callback reach into expansion, but the expansion runs inside the converter's own walk over block entities. Counting visits there is the natural spot, next to the existing `maxEntityVisits` cut, which already sets `stopped_` and returns. When the caller answers false, I set `rep_.aborted` and `stopped_` and return the same way.

Edge cases. Only the first false answer should count, and `stopped_` already short-circuits further work. After an abort, `Read` should skip `converter.finish()`, since finishing what was cut off is probably pointless work once the caller has asked to stop. Whether `ReadDocument` itself stays quiet about an early end when it is aborted needs a look in the reader. An abort must not raise `unexpectedEnd` or an end-of-file warning. When no progress option is set, both callbacks stay empty. The `goOn_ &&` guard then keeps the expansion loop as it was, and the reader gets an empty function.

The two message cases. Where the element count reaches `o_.maxElements`, I additionally set `rep_.elementLimit`. Where a bulge arc's radius fails the `o_.maximumRad` test, I increment `rep_.radiusAboveMaximum`. Those fields belong to the shared report, and `ShowImportMessages` can then show a message box for each. The IGES converter needs the same flags and counter, plus its own entry-based progress, so the two readers behave alike. The report header gains the fields and the `ReadProgress` alias.

A test should feed two files. One is many plain lines; the other is one large nested insert. The caller should answer false on a chosen call. The test then checks several things: the report is aborted, the call count matches, `total` equals the text size, `done` never decreases or exceeds the total, and the last two positions are equal exactly in the expanding case. It should also check that fewer elements come out than from a full read, and that neither `unexpectedEnd` nor an EOF warning appears.